The engine holds global state: a current maximum, and a rule flag left behind by the last search. Callers that read a question or search for solutions have to set that state first. Because of this, two searches under different rules or maximums cannot safely run at the same time. Each caller should pass the rules it wants, and the shared state should stay untouched.

In this file, ReadQuestion calls CBMUtilities::SetCurrentMaximum(maximum) before GetQuestionFromString(..., false), so every parse changes the engine's global maximum. ReadQuestionAndLine also calls GetSolutions with !game.advanced and then throws the result away. That call does no work the function needs. Its only lasting effect is probably on the engine's remembered standard-only flag. The engine now has overloads that take the maximum or a Rules value directly, and those leave the global state alone. So I pass maximum straight to GetQuestionFromString, drop the SetCurrentMaximum call, and delete the unused search.

I drop the global setter call instead of a save-and-restore wrapper, because that approach still races between threads. The error message still takes std::to_string(maximum). I still need to check whether anything downstream of ReadQuestionAndLine depended on that removed search setting the rule flag. Tests should pin down two things: a search given its own rules leaves IsStandardOnly and GetCurrentMaximum unchanged, and two threads using different rules each get their own answers.